The reference answer for set 13's programming question prints a space after every three-digit number, so the output ends with a stray trailing space. The task asks for numbers separated by a single space, and a checker comparing output exactly would reject it. The answer should be fixed, and the bank-count test's stated expectations for set 13 kept in line with the corrected answer text.

Today the `fun()` answer for set 13 streams `i`, `j`, `k` and then `' '` for every valid triple, which leaves a space before `endl`. I'm going to fix it with a `first` flag: print the separator only before every number except the first, and wrap the body in braces. Trimming the output afterwards would also work, but the flag keeps the answer a plain loop a student can read, and the inline comment explains why the flag is there. The answer's first line is still `void fun()`, so the test's first-line expectation for that entry does not change. What does change is its length. The entry in `EverySetAndKindHasItsStatedCounts` for set 13 is `{3, 9, 42}`, and the 9 matches the current nine-line answer. The fix adds six lines, so that figure becomes 15.

The other bank edits in this pass each swap one line for one line: `get16` now uses `unsigned int`, and the recursive `fun` now guards with `n<=1`. Their stated counts should stay valid, but I still need to check them with the test. The test should pin the new count and the first line, so any later edit to this answer has to update the table on purpose.